Marking what changed between two refreshes of a large result is slower than it should be. A 200,000-row refresh aims for well under 20 ms of marking, and each refresh rebuilds its working state from scratch. The tracker compares every refresh, so it should carry that work from one refresh to the next. Results must stay exactly as they are now. Integer keys such as a bigint id must match the same rows as their text would, including repeats, nulls, negative values and values beyond 32 bits. Carried-over state must never leak into the next comparison.

Today each refresh calls CompareResults on the previous and new record sets, and every call builds its own working structures. DecodeFrame also makes a fresh RecordSet for every frame and squeezes it afterwards. At 200,000 rows by 13 columns, that allocation and first-touch cost probably sits on top of the real comparison each time. I want an object the tracker holds as a member, a comparer whose room outlives one call. It would decode into a reused RecordSet: a reset that keeps a column's room when its storage and offset form stay the same, and a column clear that keeps capacity. For rows that kept their order, a compareRun on RecordColumn reads integers and reals straight through instead of switching per cell. The public DecodeFrame keeps its squeeze. Only the new overload that takes room skips it.

I keep CompareResults as it is rather than turning it into a wrapper with hidden static state. A kept object makes ownership explicit, and the tracker already owns its previous_ frame. The main risk is stale state: a kept comparer must forget the last pair completely, even when the next call swaps before and after.

The test should build the same key twice, as a BigInt id and as its VarChar text. It should cover a negative, a repeated 7 and 8, a null key and 4,000,000,000. The marks, repeated-key count, before rows and vanished rows must be identical whether matched by name, by "ID" in a different case, or through one kept comparer, and in both directions. In the benchmark, compare alternately by kept comparer and fresh call, since a second pass would find rows already in cache. Report both, and raise runs from 7 to 10 so each half has enough samples.